The integration test that checks which address the service sees for each client assumes a source pool is always available. It expects a remote client to appear from the pool's address. On Windows there is no such pool, so the test fails even though the server correctly maps those clients into 127.0.0.0/8. The test should expect the mapping each platform actually uses. Then it holds on both Linux and Windows, while still requiring that a remote client never shows up as 127.0.0.1.

Today ServiceSeesEachClientFromASourceAddressOfItsOwn builds its expected rows from source_address_text with SourceMapping::from_pool(default_source_pool) for the other host. That matches Linux, where the server runs as root in the test namespace and adds the pool's route itself. On a platform without source pools, the server falls back to the loopback range. The expected address is then wrong, and every connection's comparison fails.

I will keep one table and choose the mapping by asking net::has_source_pools(). Hardcoding an OS check in the test would drift from what the server actually decides. Since that query probably lives in common/os/routes.h, the test needs that include. The ::1 row stays as it is, expecting 127.0.0.1. The comment needs rewording to say the address comes from the pool on Linux and from 127.0.0.0/8 on Windows. The test should still check every one of the three connections per client, pinning that the mapping is stable and never 127.0.0.1. Separately, the source-pool unit test hardcodes Linux errno text such as "errno 1, Operation not permitted", so it should build those strings from the errno values with strerror. The Windows source needs iphlpapi.h included after the socket headers.